At start the server quietly raises its open-file limit and ignores any failure. If the limit stays too low for a full set of sessions, each holding its connections and mailbox files, nobody is told until sessions start failing. The warning should appear on standard error at once and also in the server's log once it runs. Log entries also go nowhere today, because the server's log is not connected to the shared database. The shared database should be set up at start, receive the log entries, and be closed cleanly at shutdown.

Today the main function calls a local RaiseDescriptorLimit that lifts the soft RLIMIT_NOFILE to the hard limit. If setrlimit fails it tries 1 << 20 and discards that result too. It has no target, so it cannot tell whether the limit is enough. The number the server needs is now known: kThreadCacheSize sessions times kDescriptorsPerSession, plus kDescriptorReserve, which is kWantedDescriptors. I move the raising into its own unit that takes this count and returns its outcome. DescriptorLimitWarning turns the outcome into text, probably empty when the limit suffices. Keeping the rlimit code out of main leaves it testable on its own and lets me drop the sys/resource.h include.

The warning must reach two places at different times. When the limit is raised no log exists yet, so I print it to stderr and flush. After cServer is built, I pass the same string to server->WriteLog. The constructor writes "Start of log file" under LogLock, so the warning lands after that header. WriteLog is now noexcept and reports its own failures on stderr, so calling it from main cannot throw past the console loop.

The log needs a sink, so cServer receives a lambda that forwards to AppendLogEntry. The log table shares the engine's default session with the shared query, which is why WriteLog now takes DatabaseLock before LogLock. The constructor takes them in the same order. Before the server exists I call CreateSharedQuery, and after VersionsFile is set I call BootstrapSharedDatabase. The bootstrap probably depends on the versions file being open, but that order still needs a look. At shutdown I call CloseSharedDatabase after server.reset(). The destructor closes all mailboxes, and sessions may still log while they end, so the database must outlive the server. One case still needs checking: the destructor returns early and leaks the core when sessions did not end, and CloseSharedDatabase then runs anyway.

A test should pin down the descriptor logic with fake limits. When the wanted count fits, no warning is returned. When the hard limit is below kWantedDescriptors, a non-empty warning comes back. With a capturing log sink, the warning should arrive right after "Start of log file". It should also check that a throwing sink leaves WriteLog returning normally.